When the host destroys an SDK instance from inside one of that instance's own callbacks, the host callbacks are switched off, but log lines produced during the rest of that call still reach the global log callback. A destroyed instance should report nothing more, log lines included. Each wrapper around host code also carries its own copy of the glibc-only thread-cancellation handling. That copy should live in one place.

Today withInstance sets up a HostCall guard and then hands the action to runGuarded. runGuarded swallows every exception but, under __GLIBCXX__, first catches abi::__forced_unwind and rethrows it. It carries no_sanitize("null") and noinline because the runtime binds that handler to no object. ProcessManager::deliver has its own copy of the same ifdef block. A destroy inside a callback sets destroyRequested and switches the instance's callbacks off. The log callback is global, though, and nothing in the logging path knows which instance a line comes from, so lines keep flowing after the destroy.

Passing the instance to every log site would touch a great many calls. I would rather make silencing part of the call's context. A scoped object pushes a reference to the instance's flag for the current thread, and the new silencedFlag() exposes destroyRequested for that. logEnabled and endLogLine both consult it. endLogLine needs the check because it is where every line passes. logEnabled needs it so that a silenced line costs no formatting. Destruction order matters here. The scope has to be declared after the HostCall guard so that it closes first, since the guard may free the instance that owns the flag. Nested calls on different instances probably have to stack so that each one restores the outer state.

I am also moving the cancellation pass-through and the printf-format attribute into Platform.h macros. I need to check that the catching macro still keeps runGuarded out of line, because the exemption depends on it. Tests should cover three things. After a destroy inside a callback, no further line from that call reaches the log callback. Lines from other instances still arrive. Thread cancellation still unwinds through both wrappers.